The server bounds a message by its size in bytes but not by how many variables it holds. A message of just over a million tiny arguments is only a few bytes each on the wire, or a few kilobytes once compressed, yet it makes the server hold far more memory while parsing it. Such a message should end the connection with a clear logged refusal before anything is held for its variables. The server must go on serving others, and ordinary large requests must still work: commands with thousands of arguments and multi-megabyte file content.

Today `RpcRecvBuffer::Parse` walks the body once. For each variable it appends a `Var` to `vars_`. It pushes arguments into `args_` and adds named variables to an `unordered_map<string_view, int>` index, which `GetVar` uses. None of this is bounded by count. The only limit is the byte size of the message. An unnamed argument with a one-byte value takes only a few bytes on the wire, but every one of them costs a `Var`, and every named variable costs a hash-map node. So the byte limit does not really bound memory, and deflate shrinks a run of identical arguments to almost nothing.

I want a count limit that `Parse` checks before it grows anything. I will split `Parse` into two passes. The first pass only validates the layout, reporting `MsgRpc::Damaged` as it does now, and counts variables and arguments. If a bound is set and the count exceeds it, I set a new fatal error, "Message of %count% variables is over the limit of %limit% variables; connection closed." Arguments count toward the limit because they cost memory just like named variables. The second pass reserves `vars_`, `args_` and a new `named_` vector to the exact sizes and fills them. The bound is set per buffer through `SetMaxVars`. `kNoMaxVars`, which is 0, keeps the buffer unbounded for other callers. The server side probably needs to pass a default of a million wherever it owns its receive buffer, and that caller still needs a look.

I will not keep the hash map and merely cap the count, because its per-node allocations make the memory cost hard to state. A sorted vector of indices is allocated once and has a known size per variable. I sort `named_` by (name, position) and have `GetVar` use `lower_bound`. This keeps the existing rule that the first variable of a repeated name wins, because the earliest position sorts first within equal names. Lookups become n log n overall instead of linear. That is acceptable, and the header comment has to say so. The `<unordered_map>` include can then go.

There are a few edge cases. A count exactly at the limit must pass and one more must fail, so the comparison is strictly greater. A refused body must leave no variables behind, so `GetVar("func")` returns null and `ArgCount` is zero. A damaged body must still report damage, not a count error.

The unit test should pin lookup across many variables with duplicate names, the first-wins rule, and refusal at exactly one over the bound. The server test sends 1,000,001 arguments plus `func`, which is 1,000,002 variables. It sends them once plain and once after the compress1/compress2 handshake as a raw-deflated frame under 100,000 bytes. Each connection must close within the timeout, and the refusal must be logged twice. Afterwards, a 10,000-argument `user-files` call must succeed, and a roughly 4 MiB file must add, submit and print back unchanged.